The cell list and subcell list entry views show latitude and longitude as plain unsigned numbers. These are 16-bit two's complement fields, so cells in the southern or western hemisphere come out as large positive values such as 65000-something rather than small negative ones. That misleads anyone reading the coordinates. I want the cell and subcell latitude and longitude rows to show the correct signed value. The extent rows and the other fields should stay as they are.

Right now ShowCellListEntry and ShowSubcellListEntry send cell_latitude, cell_longitude, subcell_latitude and subcell_longitude through Rows::Dec. Dec casts to unsigned and formats with "%u". These coordinates are 16-bit two's complement values, so a negative coordinate prints as a number of 32768 or more. The parser probably stores them in a u32 without sign-extending, and the display code just passes that number along unchanged.

I plan to add a small helper on Rows, next to Dec, Int and the Hex helpers. It masks the value to its low 16 bits, casts it to std::uint16_t and then to std::int16_t, and formats the result through the existing Int (which uses "%d"). I could sign-extend in the parser instead, but that would change the stored field type or its meaning for other users of the struct, and I haven't checked who those are. Doing it in the display keeps the change local. The mask also makes the result correct whether the parser left the upper bits zero or already sign-extended them. The uint16_t to int16_t conversion is implementation-defined before C++20, but every compiler we care about wraps it as expected. The helper needs <cstdint> for the fixed-width types, which I should check is already included.

The extent fields and subcell_info_loop_length are unsigned by definition, so they stay on Dec. A test should cover 0x0000 giving 0, 0x7FFF giving 32767, 0x8000 giving -32768 and 0xFFFF giving -1, for both the cell and subcell rows. It should also check that the extent rows still print unsigned.